The ParseNumber vector test carries every input in one table of text, an "accepted" flag and a value, with the value set to 0 for refused strings even though it is never checked. The loop then branches on the flag to decide whether to compare the value. The dead zeros and the branch make the cases harder to read and the expectations less direct. Accepted inputs should sit beside the value they must produce, refused inputs should be listed on their own, and each group should assert only what matters for it. Coverage must stay exactly the same.

Today the test builds an anonymous struct array of text, accepted and value. The loop does EXPECT_EQ(ParseNumber(c.text, value), c.accepted) and compares value only when accepted is set. Every refused row therefore carries a meaningless 0. A reader has to scan the middle column to tell the two kinds of case apart, and the refused ones are scattered among the accepted ones. That includes the comment-bearing "0x10 ; note" and the two byte strings, which sit right after the odd but accepted "S0 = 100". A per-case verdict flag is being dropped in another test file in favour of plainer assertions, so this test should follow.

I'll split the cases. Accepted inputs become pairs of text and expected uint32_t, checked with EXPECT_TRUE on the call and EXPECT_EQ on the value. Refused inputs become a plain list of strings, each checked with EXPECT_FALSE. I don't want to keep the flag and merely reorder rows, because the conditional stays either way. Two parameterized tests would be heavier than this small file warrants. Structured bindings read cleanly over the pair array. For the refused ones an initializer list of const char* is enough, and it needs no named array.

Every original row has to survive with the same verdict and value. The wrap-around cases "0x123456789" and "4294967297" keep their explanatory comments, as do "1k5" and "S0 = 100". The empty string, "H" and the non-ASCII byte strings go into the refused list. The test still never pins what value holds after a refusal, as before. Each assertion keeps the input text in its failure message.